Deck objects in the Python bindings cannot report the composed *INCLUDE_TRANSFORM id offsets that apply to each included file. They also lack the table-file and Python-side conveniences that KeywordFile and D3plot are getting. Users need this to line up ids across shifted includes and to work with decks as easily as with other objects.

The shared binding header declares the Deck method groups that live beside their features. Today those are only deck_definition_methods, deck_parameter_methods and deck_validate_def. I need two more groups. One is for table-file methods, written in C++. The other is for methods implemented in Python modules, following the PythonMethod pattern that D3plot uses for mesh, write_vtk and _repr_html_, and that KeywordFile now collects through keyword_file_python_methods. The Deck method table then has to append both vectors before its sentinel, probably in the file that builds the Deck type.

The offsets conversion belongs in this header rather than in one feature file. The include walk, the new table-groups entry and the table-file methods will probably all need to turn a file's TransformOffsets into Python, and they should do it the same way. The contract is a dict of the eight offsets by name. A null pointer means the file's ids are not shifted and maps to None, not to a dict of zeros, so callers can tell the two cases apart. Tests should pin down three things. A deck with no transforms returns None for each file. A transformed include returns all eight keys with the composed values, including nested transforms. The new methods appear on Deck.